Unsubscribing a listener is supposed to return only once none of its notifications are still running, apart from those that cannot finish first. Today any notification whose thread happens to be waiting inside some other unsubscribe is skipped, even when that other wait will end on its own. An unsubscriber can therefore return while a callback of the listener is still going to resume and run. The wait should skip only notifications caught in a true ring of unsubscribes that take each other's listeners away, however many threads are involved, and wait for all others.

Right now `endWork()` handles the "unsubscribe from inside a notification" case by parking. Under the waits' mutex it walks the calling thread's chain of `EventSync` marks and bumps `mParked` on each mark's gate. It then waits until the gate's in-call count equals `mParked`, or zero when the caller is in no notification. So every notification whose thread sits in any unsubscribe is treated as one that cannot end. That is too generous. Say thread T1 is in a notification of listener A and unsubscribes an unrelated listener C that will finish, while T2, inside a notification of another listener, unsubscribes A. T2 treats T1's notification of A as parked and returns early, and T1 later resumes inside A's callback. The rule also has a gap in the other direction: an unsubscriber that is not itself in a notification waits for exactly zero in-call, so the parked count never helps it.

The real condition is reachability. The notifications that cannot end before my wait returns are those of my own thread. Next come those of any waiter whose gate has a mark in my chain, because it waits for me. Then come those of any waiter whose gate has a mark in one of theirs, and so on. I will compute that closure when the wait is checked, instead of keeping per-gate counters. Each waiter publishes its gate and its innermost mark in a list under the same mutex. A helper counts how many marks of a chain pass a given gate. Another grows the set of chains from my own by repeated passes over the waiters until nothing new joins, then sums this gate's marks across the set. The wait predicate becomes in-call ≤ that sum. Keeping `mParked` and refining it is not an option, because whether a notification is skippable depends on what its waiter waits for, not on the fact that it waits.

Edge cases need care. An unsubscriber in no notification gets zero and waits for everything. Waiters with no marks add nothing and cannot be reached. My own entry must be skipped when scanning. Chains are stable while their threads wait, and the list only changes under the mutex, so indexing a flag vector by position during one evaluation is fine. A self-unsubscribe counts its own marks of the gate as unending, so it still does not deadlock.

Wakeups must be thought through again. Anyone joining the list has to notify everyone, not only joiners that are in a notification, because the predicate can change for every waiter. Leaving also has to notify. A departing waiter shrinks someone's ring, and a departure can also be the moment another waiter's condition is worth re-checking.

Separately, the notification lock now has to record whether it runs on a Python-made thread. That is the case when the state it made current differs from the state kept for library threads. The forced-unwind handler elsewhere needs this to decide whether to park the thread rather than let the binding layer swallow the unwind. I will compute it in the constructor after the state is settled.

Tests should check four things. Two threads, each inside a notification of the other's listener, unsubscribe each other and both return. The same holds for a ring of three. A thread inside a notification of A that unsubscribes a listener that can end must be waited for by a concurrent outside unsubscriber of A: that unsubscriber must not return while A's callback can still resume. Finally, a listener unsubscribing itself from its own notification still returns.